Loading GIF and TIFF images with transparency routes the alpha through a separate side mask that the caller copies into the bitmap afterwards. That extra buffer sits outside the target bitmap's limits, such as its ceiling on temporary-file size. I want these readers to write transparency straight into the bitmap they fill, so every buffer involved stays under the target's constraints. Transparency must still load correctly, and previews must still skip alpha.

Right now ReadTIFF and ReadGIF hand their Mask argument to ReadTIFFStream and ReadGIFStream. Those readers fill a TIEMask, and a caller then copies it into the alpha channel. The GIF frame loop in LoadFromStreamGIF does this explicitly with CopyFromTIEMask. So alpha exists twice, and the mask copy is probably not held to the MaxFileSize ceiling that the target bitmap carries. I am changing both stream readers so they no longer take a mask. Then the wrappers here just stop passing it.

I could drop the Mask parameter from ReadTIFF and ReadGIF too, but these wrappers probably share one signature with the other format readers through a common dispatch. Other formats may still use the mask. So I keep the parameter and leave it unnamed. NoAlpha stays tied to Preview, so header-only reads still ignore alpha. The TIFF stream-header handling applies only when StreamHeaders is set, and the seek to the end position only when not previewing, and I leave them as they are.

Other parts have to move with this. The GIF loader stops building and copying a mask. Its per-frame bitmap, the composition and the saved "restore to previous" copy need the target's MaxFileSize. AdjustDPI's output bitmap needs it as well. When a temporary file is refused, the error message should come through as the reason. I still need to check every other caller of the two stream readers.

Tests should pin down three things. Transparent GIF frames and TIFFs with alpha still produce the same alpha. Previews of both carry no alpha. A small MaxFileSize on the target leads to a clean refusal with its message, not a silent overrun.